Today the only way to read an auxiliary file of a disk is to load it, which takes the first intact copy and says nothing about the other copies. A check or repair tool cannot tell which copies are missing, which are damaged and why, or which intact copy could be written over a bad one. I need a way to look at one copy by index and learn whether it is missing, damaged (with a short reason) or intact. For intact copies I need its bytes. Real file-system failures other than "not found" must still surface as errors.

loadAuxFile walks the copies of an auxiliary file and returns the payload of the first good one. When none is good it rethrows a kept error through throwClone. That suits loading, but the function stops at the first success and reports failures only as an exception. A checker needs a verdict for every copy. Adding a mode to loadAuxFile would muddle its contract, so I am writing a separate static inspectAuxFileCopy that returns a CopyState value: the copy's URI from getAuxFileURI, a state of Missing, Damaged or Intact, a problem string, the whole stored content, and the payload length. Keeping the full content, digest included, means an intact copy can be written over a damaged one byte for byte.

The checks go in order. First I get the size through getFileInfo with InfoSize. I catch only CFileSystemError and treat only its NotFound problem as Missing; any other error is rethrown, so this file needs the CFileSystemError include. A size at or below the MD5 length, or above kMaxFileLength, is damaged with "bad size N". Next I open the file with OpenExisting and OpenRegularOnly and read it with readLax. A short read is "shorter than its size", and the buffer is trimmed to what was actually read. Then I recompute MD5 over everything but the trailing digest and compare; a difference is "digest mismatch". Last, the payload must be at least as long as fileID and start with it, or the copy is "wrong file ID".

The state is set to Damaged right after the size lookup succeeds, so every early return past that point reports damage. Only the full path reaches Intact and sets payloadLength. A file that grows between the size lookup and the read is only read up to the earlier size; I accept that. Tests should cover each state: a missing copy, a zero-length file, a file one byte longer than the digest with a wrong ID, an oversize file, a flipped payload byte, an intact copy with its exact payload length and content, and a non-NotFound error passing through.